The cost-centre subcommands and the budget subcommands each carry their own private copy of the same small table writer. It prints rows of already-formatted text under a header, as CSV or as JSON, and leaves numeric columns unquoted in JSON. The two copies are line-for-line identical apart from blank lines, so any fix to CSV quoting or JSON layout has to be made twice and can drift. I want one shared writer next to the existing machine-table output code, used by both command files. The CSV and JSON output should stay byte-for-byte what it is today.

In this file, an anonymous-namespace class called Output takes a stream, a MachineTable::Format, a list of column names and a QVector<bool> marking which columns are numeric. For CSV it writes the header through MachineTable::csvField when it is constructed. For JSON it opens with a bracket. Each add() writes a CSV line or a JSON object. In the JSON object the keys go through jsonString, numeric values are written raw, and all other values are quoted. finish() closes the JSON array, with a different closing depending on whether any row was written. writeSummary, writeByIndicator and writeList all build one of these. The budget command file holds the same class. The duplication itself is the problem.

MachineTable already lives in the shared host header, but it cannot take over this job. From its declaration it appears to be built around typed columns. The comment I plan to give the new class says it is for "tables whose columns come in any order". Here the rows are already strings, and writeList builds its header dynamically from the column list, flagging Money columns as numeric. In the budget file it also flags Integer columns. Forcing these callers onto MachineTable would mean reworking how each row is produced, which is a larger change than I want. So I will move the class unchanged into the host module as TextRowTable. I will declare it in the header beside MachineTable and define it in the MachineTable source file. The header gains an include of QVector for the numeric flags. The constructor, add and finish bodies stay character-for-character the same, so the output cannot change.

In this file the only edits are deleting the local class and renaming the three construction sites. The call pattern stays the same: construct, add rows, finish. The budget file gets the same treatment at its own sites. The using-declarations for costcentres::SplitFigures and SplitSelection stay. The file probably already includes the host header that declares MachineTable, since it uses MachineTable::Format. I still need to confirm that TextRowTable resolves from inside this anonymous namespace, which depends on the file's namespace and using-directives.

The edge cases carry over as they are. A table with no rows still produces a valid empty JSON array, because finish checks m_first. A row shorter than the header writes only the columns it has. A row longer than the header uses QStringList::value and QVector::value for the out-of-range index, so it gets an empty key and is quoted. I am not changing any of this.

A test should pin down the shared writer directly. It should cover the CSV header and escaping of a field that contains a comma or a quote. It should check the JSON output for zero rows, one row and two rows, including the exact newlines and commas, and that numeric columns come out unquoted while text columns are quoted. A regression run of the cost-centre summary and by-indicator commands in both formats should match the output from before the move.